Every login-flow screen builds its own text-field leading icon by pairing an outline icon with the same hard-coded grey (0xFF757575). Some screens keep it as a local constant and others write it inline. The aim is for form fields to show their standard leading-icon style by default, so screens only say which icon they want. That removes the duplicated colour and keeps the screens from drifting apart.

Right now NewPasswordScreen includes OutlineIcons.h and defines a file-local kIconGrey from Theme::argb(0xFF757575). It renders each leading icon itself with outlineIcon(..., kIconGrey): Mail on the email field, Asterisk on the password, CheckCircle on the confirmation. LoginScreen, ForegtPasswordScreen and VerificationScreen do the same thing with the same grey. Every caller repeats the same colour, so the field itself should own it. I'm giving TextFormField's setLeadingIcon an overload that takes just the OutlineIcon enum and applies the grey internally. A per-screen colour parameter would keep the duplication in place. Once that exists, this screen passes only the icon, and kIconGrey and the OutlineIcons include go away here. That works only if TextFormField's header exposes OutlineIcon, which I still need to confirm.

Theme.h has to stay in this file because kRefusalBlue still uses Theme::argb. In the forgot-password and verification screens, Theme.h was only needed for the grey, so it can go there. I'll keep the pixmap-based setLeadingIcon unless nothing else calls it. A test should check that an enum-set leading icon renders in the 0xFF757575 grey, the same colour the screens produced before.